Some .xls workbooks made by programs other than Excel will not import, or only partly. Some leave the shared-string table's counts at 0 or too low. Others continue a long text into the next record with an empty record between, or switch character width partway through. Today such a file is refused as damaged, or its texts come out cut or misaligned, even though Excel opens it fine. These files should read exactly as their bytes hold them. A table that really ends too soon should still be refused as damaged, never read past or silently altered.

Today `Reader::string` reads a text one character at a time. When the current record is used up it moves to the next part, throws `Damaged` if there is none or if that part is empty, and otherwise takes the first byte as the new option byte. An empty CONTINUE record between two pieces of a text is therefore treated as damage. It carries nothing and should simply be stepped over. In the `kSst` case, `readGlobals` reads exactly `count` strings, stopping early only at the end of the bytes. When a writer leaves the count at 0 or too low, the strings it actually wrote are never read, and any cell pointing at them has no text to show.

I'll restructure `string` as a loop over chunks rather than characters. At a record's end it advances, skips empty parts (probably through a `skipEmptyParts` helper), throws `Damaged` if nothing is left, and reads the fresh option byte. Within a record it takes as many whole characters as remain, at the current width, up to the length still owed. A wide character whose two bytes straddle a record end gives `n == 0` and is damage. I prefer that to stitching the halves back together, since the bytes are then not what a well-formed writer produces. Runs and phonetic text keep going through `skip`, with no option byte, which matches what the format says about them. A UTF-16 surrogate pair split across records is a different case. Each half is a whole 16-bit unit, so the pair joins back up naturally and must not be refused.

For the table, I'll read the counted strings as before, since a failure there is real damage. After that I keep reading while bytes remain, and a `Damaged` past the count just ends the table. That lets a stray trailing byte pass without harm. A cell that points at a string the table lacks is still refused, because that index simply isn't in `g.strings`. I considered trusting the count and ignoring extra bytes, but the files with zero counts are exactly the ones that need the extra reading.

One consequence reaches further. A text that holds only the first half of a surrogate pair now survives reading unchanged, and the database would merge it with the next character. In the import row's `text`, I'll refuse any cell whose text is not valid UTF-16, naming the line and heading. The rules comment at the top of the import file needs to mention this too.

Tests need hand-built workbooks, which probably means a test support helper that writes an SST and its CONTINUE bodies plus cells pointing into it. The reader tests should cover width switching in both directions, one or more empty CONTINUE records, a CONTINUE holding only its option byte, a surrogate pair split across records, and a text ending exactly at a record's end. They should also cover rich-text runs and phonetic text split across records or starting one, and counts of 0 or too few. Each case should also check that `readXlsBook` gives the same verdict as `readXlsSheet`.

The damaged cases should pin the exact refusal text and show that no texts come back. These include a short CONTINUE, a length far past the end, characters running into no record or only empty ones, half a character at a record end, runs past the end, an uncounted string cut short that a cell uses, and a cell index beyond the table. A member-import test should import a continued name and address whole, and should refuse a lone half surrogate by naming the line, with nothing inserted.